The figures command reports a handle count for the program that owns the tray window, and under Wine that number is always 0, because Wine answers GetProcessHandleCount with 0 for every process. That makes the figure useless there, and a handle leak goes unnoticed when running under Wine. The wanted outcome is that the figures command reports the program's real number of open handles under Wine too. Behaviour on Windows, where the call already gives a sensible count, should stay as it is, and -1 should still mean the count could not be had.

Today Figures opens the tray process and asks GetProcessHandleCount for its handle count. A failed call turns into -1, and anything else is taken as the count. Under Wine the call succeeds but always yields 0, so the figure is wrong without looking like an error. A live process always holds some handles, so 0 never happens on Windows. That means I can treat any result of 0 or below as "not trustworthy" and fall back to another source. Treating a failed call (-1) the same way costs nothing, since the fallback can only improve on it.

The other source I want is the system-wide handle table. NtQuerySystemInformation with SystemExtendedHandleInformation (class 64) returns every handle in the system, each tagged with its owning process id, so I can count the entries for the tray process. I look the function up by name in ntdll through GetProcAddress rather than linking it, so nothing new is needed at link time, and a missing export just gives -1. I declare the table and entry structs myself with pointer-sized fields, matching the extended layout, because the extended variant carries full-width process ids and is what I expect Wine to fill in. I'd rather use it than the older handle-information class with its 16-bit process ids.

The table's size isn't known up front. I start with a 1 MiB vector and on any nonzero status grow it to double its size or to the reported need plus some slack, whichever is bigger. I stop after 8 tries and return -1 then, so a call that fails for some other reason can't loop forever. The table can grow between calls, which is why I add slack instead of trusting `needed` exactly. I compare the entry's ULONG_PTR process id with the DWORD id, which widens cleanly. The vector and std::max need their headers included, and the header comment should say why the table is consulted.

A test should check that under Wine the reported handle count is positive for a running tray program. On Windows it should still match what GetProcessHandleCount reports.